Each native backend module assembles its Python class in its own way today. Each one names its functions, collects class members, wraps static and class methods, and repeats the parameter lists and finite-operand checks for the shared contract operations (commutator, multiply, normal_order, similarity_transform and the rest). Each module also keeps its own small copies of helpers. These copies can drift apart, so two backends could end up with different signatures or checks for the same operation. I want one shared way for a backend to declare its class members, with the contract operations defined in a single place.

The contract header already offers check_operands, similarity_transform_params and rotate_single_params, but every backend still builds its own member list and names its functions. For each contract operation it picks the parameter list and the indices of the operator arguments by hand. The halvery and corvath sources each also declare a local state() and a module_attr wrapper over pyglue::module_of. Corvath also has a py_float helper. These are the per-module copies that invite drift.

I'll add a ClassBody to the contract header. It holds the module name and class name as std::string, so the header needs <string>, and it holds a pyglue::Members list. Every function it makes is named "<class>.<member>" through pyglue::function. value, method, static_method and class_method append to the members in order. The static and class variants return the inner function, not the wrapper, so callers can still reach it. operation(name, impl, doc) looks the name up in one table of OperationSpec, each giving the parameter factory and the (name, index) pairs that check_operands refuses when not finite. This keeps signatures and checks identical across backends instead of each backend passing the same params and operands by hand. I use a lookup by string rather than one method per operation so the header stays small. An unknown name returns nullptr from find_operation, and that needs a clear error rather than a crash. Index 0 is self, so operands start at 1. make_class creates the class through the metaclass of the given base, so backends deriving from Backend keep that metaclass.

The backends then switch to ClassBody, drop their local module_attr and state() in favour of pyglue::module_attr, and use py::float_ in place of py_float. Tests should check that each contract operation still has its old signature and defaults, for example substeps defaulting to kDefaultSubsteps. They should check that non-finite operands are refused before impl runs. They should also check function __qualname__ or name as "Class.member", the order of class attributes, and that static and class methods bind correctly.